The GSM model carries more validation machinery than anything uses. Fields are checked one at a time as they are typed, yet the model still has a whole-dialog "first problem" check, a result type that holds field, row and message id together, a "None" field value, and a number-cleaning helper. It should offer a single per-field check that says whether a text reads back from the project file and, if not, which message explains what the field can hold.

Today CheckField takes a field, a row and the text, and returns a Problem struct holding the field, a row and a message id. Check walks all RowCount number rows, then the PIN, then the SMS centre, and returns the first failure. The only production caller I know of is the validator in the dialog, and it already knows its own field and row. The row goes into the struct only so the caller can read it back and format the message. CleanNumber builds a string by dropping the characters DropsFromNumber matches. I think nothing outside the tests calls it or Check, but I still need to confirm that across the project. I'll reduce CheckField to take just the field and the text and return an unsigned message id, with 0 meaning the text reads back: 44300 for a number, 44301 for the PIN, 44302 for the SMS centre. Field::None then has no purpose, so the enum shrinks to Number, Pin and SmsCentre. The switch covers all three, and a trailing return 0 keeps the compiler quiet.

The validator has to change too. It should format the number message with its own captured row plus one and pass the other messages unchanged. The header comment should say that the number message takes the row counted from 1. The round-trip test can call CheckField on each field. A table-driven test should pin down that empty number and SMS centre texts and a short PIN give 0, and that "0171 2345", a nine-digit PIN and "112" produce the expected message text.